When a job's file is a link that leads onto another file of the same job, the check before the run refuses it with the wrong message. For example, the native job's companion "OUT/abc.nxt" linked to "abc.net", its own netlist, is reported only as landing on a fixed file of the suite. It should say that the two files of the job are one file, because that is what the user has to fix. Links that loop or lead to something other than a plain file should keep their present refusal.

Today `COutputGuard::Admit` works in a fixed order. It first refuses names that cannot be carried. Then it checks each file where its link leads. With fixed names it uses `OwnFileRefusal` on outputs and own files. With a given name it looks at the `FindWriteTarget` fault of each output, then `Collision`, then `OwnFileRefusal` on the own files. Only after all of that does it build the list of every file and ask `OneFileOf` whether two of them are one file. So when a link is refused for where it leads, the one-file message is never reached, even when the real trouble is that the link lands on another file of the same job. The companion "OUT/abc.nxt" pointing at "abc.net" is refused as a suite file, not as the netlist's twin. This will happen more often now that a link under an own name is also refused when it lands where another program's fixed file lies.

My fix is to check the one-file case at the point of each link refusal, and only for pairs that involve the refused file. I will pull the double loop out of `OneFileOf` into a free function that takes an optional path. When a path is given, the function skips any pair where neither name is that path. `OneFileOf` then becomes a plain call with no path, so the closing check behaves as before. I also considered a simpler route: run `OneFileOf` over all files before the per-file loops. I rejected it because it would put the one-file message ahead of refusals that have nothing to do with it, and it would change which file a mixed case names. Tying the check to the refusal keeps the order, and only the wording changes, together with the admission of an own file under a given name, and only where a link is the cause.

The wrapper calls `FindWriteTarget` with `EWriteName::Own` and returns nothing when the fault is `Loop` or `NotRegular`. A loop has no real landing to compare, and a thing that is not a regular file has its own clearer message. In the given-name branch those two faults never reach the new path for an output, but own files in both branches go through `OwnFileRefusal`, which can refuse for those same reasons, so the guard is needed there. Pairs are matched by comparing the strings against the path, and `all` holds both outputs and own files, so the refused path is always in the list.

I need to decide what the refusal is called. The old closing check said Unwritable for fixed names and Refused for a given name. I will compute that once as `oneFile` and use it for both the early and the late one-file message. One result of this: an own file refused by `OwnFileRefusal` under a given name was Unwritable before. When it turns out to be one file with another of the job's files, it now becomes Refused, which matches what the closing check always said for a given name. The other refusals keep their admission. Building `all` has to move above the loops so a small lambda, `refuse`, can use it.

Nothing else in this file has to change. Uncarriable names still come first. `Collision` keeps its own message, and the final check that files can be put in place runs as before.

Tests should cover these cases. The native job with "OUT/abc.nxt" linked to "abc.net" should get the message naming both files as one, as Unwritable under fixed names. A given-name output linked onto another output or onto an own file should get the one-file message as Refused. A refused link that lands on no file of the job should still get its suite-file message. A looping link should still get the loop refusal.